Char-to-ASCII on an empty string yields NaN for SWF version 5 and above, and 0 only below version 5. The empty string should give 0 in every SWF version, so scripts that check the code of an empty string behave consistently.

In `Interpreter::executeValues`, the CharToAscii / MBCharToAscii case starts `code` at `kNaN`. It reads the first unit only when `text.size() > 0`. For an empty string it falls through to an `else if (v < 5)` branch that sets 0. So versions 5 and up push NaN and older versions push 0. The fix is to drop the version split and start `code` at 0. Then the empty string gives 0 no matter what `v` is. I could instead flip the version condition, but that only moves the split; the wanted result is that no version depends on it. Non-empty handling stays as it is, including a surrogate half reading as 0xFFFD.

The test runs both an empty string and "A" through opcode 0x32 and traces each result. It does this for versions 4, 5, 6 and 8, because the multibyte/UTF-16 path switches on at `v >= 6`. The traces should be "0" then "65" in every case, which pins down both the new empty case and the unchanged ordinary case.